The storage tests only prove that files of the first stored format still open and get stored on in the current one. Nothing checks the current format the same way. A fixture written by today's code could stop opening, or could silently lose properties on reading, and no test would notice. I want a test that covers every file format we have shipped. Each committed fixture set should restore without error and give the expected user and format version. Files in the current format should read back in full. After that, each should store on at the next generation in the current format.

Today the test called FilesOfTheFirstFormatStillOpenAndAreStoredOnInTheCurrentOne creates the state directory and copies session.enc, session.json and session.key from the golden format1 directory. It then restores them and checks that the user is "old" and that formatVersion is 1. It stores as "new", expecting generation 7, and confirms that the rewritten session.json reports format version 2. That covers migration from the first format only. The current format has no committed fixture checked against it, so a regression in reading version-2 files would go unseen until real users' files failed to open.

I'll turn the test into a loop over fixture sets, described by tuples of directory, expected user, stored generation and expected format version. format1 gives "old", 6 and 1, and a format2 set gives "alice", 1 and 2. format2 is meant to be the built-in profile's session with every stored property set, and that fixture needs to be committed next to format1. Because the loop runs twice in one fixture, the second pass has to start clean. Before copying, I unlink session.lock and each of the three files. The mkdir call no longer asserts success, since the directory already exists on the second pass. Every expectation carries the format name, so a failure says which set broke. Storing should give the fixture's generation plus one, and the result should be format 2.

For the current format, opening without error is too weak. I'll check that every entry comes back. For both session.enc and session.json, I compare the session's serializeEncrypted or serializeUnencrypted output with what SessionStore::readFile returns from the corresponding file on disk. Both go through DataSetCodec::toJson, so a mismatch prints as readable text. The first format holds no sections, so this check runs only when the version is 2. Comparing as JSON is better than comparing raw file bytes, because sealing adds a header and pair id that change with each write.

Edge cases are the leftover lock and the directory from the previous pass, both handled above. Another is an ASSERT failing on the first format and skipping the second. That is acceptable, because the message names the format. The format2 fixture has to be generated once by the current code and reviewed, just as the property contract now gets its own golden file.